Two problems in the installer compiler form. First, the setup name, short name, mod-files folder and the install and uninstall layout texts are written into the compiled script between double quotes. The script cannot quote a double quote, so a name like My "Best" Mod silently loses its quotes. Compile should refuse such input with a clear error instead. Second, listing a built installer whose script entry is damaged should show the same error box the archive reader shows everywhere else, not fail quietly. Both behaviours need tests.

Today Compile1Click checks that a mod-files directory was given, that it exists, and that "Mod Dir" is a plain folder name. It never looks for double quotes in the fields that go into the script inside quotes. Those fields are SetupName, SetupShortName, ModFilesDir, InstLayout.Text and UninstLayout.Text. Because the script has no escape for a quote, a quote in any of them disappears without notice and the installer differs from what the author typed. The executable name and "Mod Dir" are already cleaned of characters a file name cannot hold, so they need no new check. I will walk a small table of label and field pairs. On the first field containing '"', I show "Error: \"<label>\" cannot hold a double quote (\")" under "Compile error" and return.

I place this check right after the empty-directory test and before the existence test. A folder path containing a quote then gets the quote error, not "does not exist", which would be misleading. Stripping the quotes silently is not an option, since silent loss is exactly the problem. Escaping is impossible in this script format. The table needs std::pair, so FormMain gets <utility>.

In test1Click, TPak has an OnReport hook. If FindFile finds that an entry's decompressed size disagrees with its stored size, it can report this, but the form sets no handler, so the message goes nowhere. I will hook OnReport to view_.ShowMessage with caption "Error", matching what Setup probably shows.

In the tests, the refusal case table gets a setupName member, defaulting to "MySetup v1.0" so existing cases keep working. It also gets two new rows: a setup name with quotes, and a files folder named fi"les. That folder does not exist, so the row also pins the ordering. Each case asserts that CompiledInformation stays "previous log". For the damaged archive, I build one with WriteSetupArchive, holding a 200-byte CompiledLines entry. I read TableOffset through TPak and bump the low byte of OriginalSize at table+2+13+12 from 200 to 201. The test then expects exactly "Error: CompiledLines\r\rError: DecompSize - 200 OrigSize - 201". The byte offset rests on my reading of the table layout, so I should confirm it against the TPak table format.